The setup's German text table needs messages for a run that rolls itself back. Five cases need them: a command failed and everything was undone, the run stopped early and was undone, an earlier interrupted run was undone, an earlier run interrupted while finishing was completed, and a file could not be put back so its journal is kept for the next run. German users should get these in their own language rather than missing or wrong text.

The German table NLS_GERMAN, sized by NLS_SETUP_TEXTS, currently stops at entry 98, the message about the dry run being unable to make a private copy of the system files. The setup now reports rollback and recovery outcomes at entries 99 to 103. The French table gets the same five entries, so NLS_SETUP_TEXTS probably goes up with them and the German array must keep pace. Otherwise it ends short, or a lookup past 98 returns nothing useful. I write the German texts in the file's existing style: Latin-1 escapes such as \xe4, \xfc and \xdf. I break a literal wherever a hex escape is followed by a character that is also a hex digit, as in "r\xfc" "ckg", so the escape does not swallow it.

The format arguments must match the French in order and count. Entry 99 takes the failing command and then the log. Entries 100, 101 and 102 each take one path. Entry 103 takes the file, the error and the journal. A test should check that every language table has the same length and that each entry's format specifiers agree with the other languages.